The invoice form configures its bill-lines grid columns through a helper in the shared database layer. Grid layout is a UI concern and shouldn't live there. The invoice form should set up its columns through UI-side code, with the same column layout and VAT column behaviour as before.

Right now, when TfFaktura builds its lines, it calls db::SetupBillLinesGrid(*sgPolozky, true). Its own SetupBillLinesGrid method makes the same call with db::BillShowsVat && !chbFakturovatBezDPH->isChecked() and then calls fitAmountFields(). The db namespace is handling widget column setup, which ties the data layer to the grid class. That is why I'm moving the column setup onto the UI side as SetupBillLinesColumns. A form method could also do the setup, but a free helper that takes the grid is the better fit, because other bill-line grids probably reuse it.

Both call sites have to switch together. The VAT flag must pass through unchanged: hard-coded true at build time, and the checkbox-dependent expression on later refreshes. The new function gets a different name so it doesn't clash with the member SetupBillLinesGrid. I still need to check whether other forms use the db helper before I remove it. A test should confirm that the column count and headers match for both values of the VAT flag.